When a download is killed or crashes partway, the hidden temporary file that was being written next to the target stays on disk. Later runs never clean it up, so these partial files pile up beside user files and waste space. Before writing a target, the downloader should remove leftover partial files for that same target that belong to processes that have ended. It must leave alone those still being written by a live process, this one included.

TempFile writes each download into a hidden sibling of the target, and from the name checks I plan, that name is ".NAME.vxdl-PID-N". discard() unlinks it on a normal failure, but a crash or kill skips that, and nothing else ever looks at these files. Because the creating process id is in the name, I can tell whether the owner is gone. So in the POSIX implementation I will scan the target's folder (or "." when parentOf gives nothing). I match the exact prefix for this target only, so another target's parts are untouched. I parse the digits before the next dash, capped at 9 digits so stol cannot overflow. I skip our own pid and non-positive values. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I keep that file. I collect names first and unlink them after closedir, so I am not deleting while readdir is still iterating.

Fetcher::fetch calls this after makeDirs and before creating the new temp. The header gets a declaration, and the Windows file needs a matching version. A test should place a part for a nonexistent pid, one for pid 1, and one for a different target. It should then check that only the first is removed after a download.